When a long parse is running, stopping it only takes effect after tens of milliseconds, which feels sluggish. Callers that pass a stop check should see it honoured within a few milliseconds. They also need a promise that passing the check never changes the resulting tree.

Today `SourceParser::parse` with a non-empty `keep_going` splits the work into slices of a few tens of milliseconds. It calls `keep_going` only between slices, so a request to stop can wait out a whole slice. The header comment also says nothing about whether slicing affects the tree, so callers cannot count on it. I want the check made every few milliseconds. Shrinking the slices would make the stop quicker but pays the stop-and-resume overhead more often. Instead I plan to have the parser itself ask `keep_going` during the parse, probably through a progress callback, if the tree-sitter version in use offers one. I still need to confirm that. Then the comment can promise the same tree.

Edge cases. An empty `keep_going` must still be a plain parse. When `keep_going` returns false, the result should be null. When it throws, the exception must reach the caller and the parser must be reset so it can be used again. I'll check callers that depended on the old slice timing. Tests should pin down four things:
- The tree from an always-true check matches the tree from no check.
- Returning false yields null.
- A throw propagates.
- A later parse on the same parser still succeeds.